When the test harness fails to bring up a program instance in its own network namespace, Begin just returns false and the reason is lost. A failing test then shows whatever the program's stderr holds, which is usually nothing, because the program never ran. The namespace tool's output, the info lookup, the open of the namespace, or the X server's log could each explain it, but none of them is surfaced. I want a failed start to carry a short reason, with the relevant output, through the text tests already print for the program's errors. Then such failures can be diagnosed without rerunning by hand.

Today Begin runs the netns-veth tool's create step and discards its combined output. It then runs the info step and parses a holder pid from it. It opens /proc/<pid>/ns/net, calls StartX, and finally returns LaunchProgram. Every one of these steps can return false, and they all collapse into the same silent false. ErrorText only reads stderr.txt under the base directory. That file is empty or absent when the program was never launched, so a test that prints ErrorText on failure tells the reader nothing.

I want each early exit to record why it happened. For the create step I keep the output of the create command, which already includes 2>&1, and put it in the message. The info step's text goes in as-is. For the open I include strerror(errno), read right after the failed open, so I need <cerrno>. For StartX the useful evidence is xvfb.log in the base directory, and I read it with the existing ReadFile helper. For LaunchProgram a plain sentence will do, since once launched the program's own stderr should say more. A small private helper stores the message in a new member and returns false, so each exit stays one line.

I considered giving Begin its own error accessor. Callers already reach for ErrorText when something goes wrong, though, so I prefix the stored reason to the stderr contents there. That way existing tests gain the information without edits. The reason is cleared at the top of each Begin, after Shutdown, so a retried Begin does not report a stale cause. I should still check whether Shutdown or anything else ought to clear it too. Probably not, since a later ErrorText call after a failed Begin is exactly when the reason matters. The messages read as continuations ("its X server did not start: …") and are worded to follow a caller's lead-in. I'm keeping them as they are. created_ is still set only after create succeeds, so cleanup behaviour does not change.

A test should force a Begin failure, for example by making the create step fail. It should then check that ErrorText starts with the matching reason. It should also check that a following successful Begin leaves no leftover reason in ErrorText.